The DSN functions take the request code as a 32-bit int, but the installer only takes a 16-bit request. A larger or negative code wraps to another request. For example, 65540 becomes 4, which creates a system data source while FindDSN looks under the current user. CreateDSN, ConfigureDSN and RemoveDSN should refuse such codes before touching the driver key or the installer.

ConfigDataSource and RemoveDSN already refuse embedded NULs and badly formed extra attributes up front. Nothing checks the range of requestCode, though, and the value ends up in a 16-bit request, so anything outside 0 to 0xFFFF is silently truncated. RemoveDSN maps unknown codes to ODBC_REMOVE_DSN, and -1 currently goes through that mapping. After truncation, any code could alias a meaningful request. The clean rule is to accept exactly the values that fit in 16 bits unsigned and reject everything else. Masking or clamping would still turn a caller's mistake into some real request, so I'm not doing that. The check goes first in both guards, ahead of HasNul, so nothing is read, including the driver's key via GetDSNTypeString. ConfigureDSN probably routes through ConfigDataSource, but I still need to confirm that.

Tests should try 65536, 65540, 65542, -1, -65532, INT32_MIN and INT32_MAX against all three entry points. They should expect false, no installer calls, and no store opens. The boundaries 0 and 65535 should pass through unchanged for create and configure. The RemoveDSN mapping table can no longer accept -1, so it swaps that entry for 65535 mapped to 3.